When a classification line in the image's data file is hand-edited to hold a path of thousands of levels, the image's classification tree nests one node per level. The hint's classification block also indents each level once more, so its outline alone can grow to gigabytes. Both views should stay a few dozen levels deep however long the stored path is. The tree should still show the whole path, and the hint may cut it short.

Right now AfficherClassement walks every component that DecoupeChemin returns and makes one nested TNoeudClassement per component. BlocHintClassement builds its outline from CriteresImage, and each level there gets one more cRetrait indent. So the outline grows quadratically with depth, and a path of 100000 levels produces an enormous string. I'll cap both views at 64 levels with one constant shared in the anonymous namespace. In the tree, when there are more than 64 components I keep the first 63 and join all the rest with '/' into a 64th node. That way nothing is lost, and clicking down still reveals the full path. In the hint I keep the first 63 components and add "…" as the 64th, because that view is only a summary. Paths of exactly 64 levels or fewer stay untouched. The header comments for both functions need a note about the limit.

The test writes a line with 100000 levels next to a normal "Voyages/Italie" line and expects two roots. The deep branch should run a single-child chain exactly 64 nodes long, and its last cTexte should equal the levels from index 63 on, joined. The hint should have 1 + 1 + 2 + 64 lines, and the last one should be 63 indents of five spaces followed by "…".